qlVideoStream can't be fully driven through Qt's meta-object system. Scripts and property-based hosts can reach VideoIndex and isWrite, but not the pane's video, its view's video, or its region. They need all three so the widget works like its sibling views when automated.

Right now qlVideoStream declares VideoIndex, isWrite and the display flags as Q_PROPERTYs, and Update is Q_INVOKABLE. Video/setVideo and the view's video are plain C++ members, though, and GetROI is an ordinary const method. A caller going through QMetaObject can't read or set the source movie, and it can't fetch the region. The sibling classes are getting the same treatment at the same time. qlVideoView exposes Video as a property and marks its geometry getters invokable. qlVideoStreams exposes Video and turns its per-pane getters into invokable HRESULT calls with out-parameters. So this widget should match them.

I'll add a Video property backed by the existing Video/setVideo, plus a read-only ViewVideo, both typed ql::_qlVideo* and fully qualified so moc resolves them. I'll mark GetROI Q_INVOKABLE instead of wrapping it, which keeps the C++ signature. Its reference out-parameters need a check that the meta-call path passes them through. A test should set Video through setProperty, read it and ViewVideo back, and invoke GetROI.